The timed output used by the playback benchmark repeats the base output's block steps by hand: zeroing the mix, converting, counting frames and writing. Its frame count is advanced with a plain signed add, unlike the shared pump's defined wrap. It should follow the shared steps exactly.

TimedOutput's pump zeroes left and right with fillBytes, times each source's render to track longestBlockSource, then calls convertBlock, adds PUMP_FRAMES to framesRendered and calls writeBlock(pcm). The base DirectSoundOutput::pump does the same steps, but advances framesRendered through an unsigned cast so the wrap after 2^31 frames is defined and readers can take differences modulo 2^32. The copy in TimedOutput uses a signed +=, which overflows rather than wraps. PlayOutput has the same copy. Fixing each site by hand would only let them drift apart again.

So I split the base pump into clearMix, which zeroes left and right, and deliverBlock, which converts, advances framesRendered with the defined wrap and writes the block. Both become protected members with a header comment. TimedOutput and PlayOutput call them and keep only their own steps: per-source timing here, and the end-frame check, mixSources, render timing, meter push and publishPosition there. A test should check that framesRendered grows by PUMP_FRAMES per pump and wraps past 2^31. It should also check that a timed pump writes the same pcm as the base pump for the same sources.